A zoomed window can draw its curve at a level of detail that follows the zoom rather than the level stored in the curve's record. Today that level is lost when the picture's recipe is written: a PNG, SVG, clipboard copy or recipe file records only the record's level. Reopening or re-rendering such a recipe gives a picture with different detail from the one that was saved. The recipe should also carry the level actually drawn, but only when it differs from the record's. Otherwise a saved zoom does not reproduce faithfully.

The recipe text today names the curve, its settings string, the size, the background and draw rectangles, the origin and the seed. RecipeOfPicture fills these from a CPictureDescription. It writes each framing field only when it departs from the plain case: the rectangles when they are not those of a whole window, the origin when it is not the top left, the seed when DrawsWithTheClock says the picture depends on the clock. Nothing carries the level a zoomed window draws when its detail follows the zoom. So the settings string, which gives back the record's level, is all a reader has.

I want one more optional field, "detail", that follows the same rule as the others: it is written only when the level drawn is not the record's. That keeps every existing recipe and preset unchanged and their text identical. I am not rewriting the level inside the settings string. The record should stay the record, and the detail is framing, like the origin. In the text it goes after origin and before seed, and the FormatRecipe comment must state that order. I also need a bound the parser can check, in the same spirit as kMaxRecipeSide and kMaxRecipeCoordinate: kMaxRecipeDetail at 64. Every curve's ceiling is below it, and when drawing, the curve still clamps to its own ceiling.

Other code needs work too. CRecipe and probably CPictureDescription need a field for the detail. The parser must accept the key, reject values out of range or out of order, and leave the detail at the record's level when the key is absent. The code that draws from a recipe must use it. Tests should cover these cases: a zoomed picture whose detail differs round-trips through format and parse, with "detail" placed between origin and seed; a picture at the record's level writes no detail line; values above 64 or below the valid minimum are refused.